Each window surface allocates its client image as soon as it is created, and allocates it again on every resize. This happens even when nothing ever draws on the window or shows it, for example windows that are minimised or resized several times while a project loads. That memory and work is wasted. A window should cost no image until it is actually used. When it is first used, it should look exactly as it would had it been made at its final size: background everywhere, with the paint handler's output drawn over the whole area.

Right now the WindowSurface constructor calls ensureImage(), and resizeEvent calls it on every resize. So a window that is created and then resized a few times before anyone looks at it allocates and reallocates a QImage each time. I want the image made lazily. The constructor stops calling ensureImage(). The image() accessors call it themselves, so ensureImage() must become const, and image_ and changes_ become mutable. pixel() goes through image() instead of reading image_ directly. paintEvent calls ensureImage() before it blits.

In resizeEvent I only re-fit the image if one already exists. A null image gets made later, at whatever size the window has then. Making it at that later moment, rather than at each intermediate size, avoids keeping stale partial content from an earlier size. The test should resize to several sizes with a background set and then show the window. It should check that the image has the last size, that the handler's bounds cover all of it, and that both the corner pixel and the area outside the handler's paint show the background.